Memory use keeps growing during a long capture with an off-the-record profile. Every page visited stays in the engine's memory cache, so thousands of small pages slowly inflate the process. A capture should run in steady memory no matter how many pages it reads.

Right now the TQuorBrowser constructor takes whatever profile it is given, or the default profile, and builds the QuorPage on it without touching caching. An off-the-record profile has no storage, so its HTTP cache lives in memory. The engine sizes that cache at up to 2% of machine memory, which is 50 MB here. It keeps every page fetched, and over 1,000 small pages the program grows by about 2.5 MB. I tried capping the size, but the bound was not honoured, so a size limit is not the fix. A capture reads each page only once, so cached responses give little back. The renderer's own cache still reuses a site's shared scripts and pictures.

I will switch the profile to NoCache only when it is off-the-record and still set to MemoryHttpCache. That leaves disk-backed profiles, and a NoCache choice made on purpose by a caller, alone. The setting lives on the profile, so it also reaches other views that share it, probably other browsers on the default profile. That side effect needs a look. A test should check that an off-the-record profile comes out with NoCache and that a disk-cache profile keeps its type.